The navigator tests each carry their own private copy of the same two small helpers. One lists the captions of a node's children. The other lists which node-dependent commands are currently enabled in the main window. The sandbox test and the fake-backend test define these identically in their anonymous namespaces, though the sandbox one calls its caption helper by a different name. I want a single shared definition that both tests use, under one consistent name. The behaviour of the tests must not change. This stops the copies from drifting apart and makes new navigator tests easier to write.

Right now the sandbox navigator test defines `captions(const NavNode*)` and `enabled(TfrmMain&)` inside an anonymous namespace. `captions` walks `childCount()` and collects each child's `caption`. `enabled` iterates `nav::nodeDependentCommands()`, keeps the ids whose `w.action(id)->isEnabled()` is true, and sorts the result. The fake-backend navigator test has the same two functions, but there the first is called `childCaptions`. The bodies are character-for-character the same. The only difference is the name, and that is exactly the kind of thing that leads to divergence later.

I'll move both into a shared test header under a `navtest` namespace and include it from both test files. I'm going with `childCaptions` as the common name because it says what the function returns, the captions of the children and not of the node itself. It also means the fake-backend test only needs its definitions deleted and the shared names brought in, with no call sites touched. In the sandbox test I'll pull the names in with `using navtest::enabled;` and `using navtest::childCaptions;`. That keeps the call sites unqualified, the same way `using nav::NavNode` already works there. Every `captions(...)` call then becomes `childCaptions(...)`. That covers the session-block check, the directory lookup through `indexOf` (both the string form and the `QRegularExpression` form in the 10.1 test), the "Loading..." placeholder checks before and after refresh, and the `noListingMessage` check.

I considered putting the helpers into the existing connect fixture, since both tests already include it. But these helpers are about the navigator tree and its command states, not about connecting, and the fixture is probably shared by connect tests that have no use for `nav::nodeDependentCommands()`. A small navigator-specific header fits better. The helpers would either have to be `inline` in the header, or the header has to be paired with a source file that the test build compiles and links. I still need to check how the test targets are built before deciding which.

The other local pieces stay in their files. In the sandbox test that is `connectAs`, and in the fake-backend test that is `queriesMatching`. Both are specific to their own fixture. Each anonymous namespace shrinks to just what remains.

A few details need care. The new header has to bring in everything the helpers use: `NavNode`, `TfrmMain`, `QStringList`, and the declaration of `nodeDependentCommands()` from `navigator/CommandStates.h`. Otherwise it only compiles because of include order. If the test files still use `CommandStates.h` directly, for example `nav::noListingMessage` might come from there, their own include of it stays. The `enabled` result must stay sorted, because the comparisons such as `{"actDisc", "actNewExpJob", "actNewImpJob"}` depend on that order. `childCaptions` must keep child order unsorted, because the sandbox test indexes children by position and only sorts the file list itself before comparing. I also need to confirm nothing else in either test binary defines an unqualified `childCaptions` or `enabled` that would clash with the using-declarations.

No new test is needed. The existing sandbox cases (`listAndRefresh`, `withoutJavaPrivilege`, `fileInformationNotOn101`) and the fake-backend cases should all build and pass unchanged. That shows the shared helpers behave exactly like the copies they replace. If other navigator tests have their own copies, they should probably switch to the shared header too, but that still needs a look.